Today a verified update waits for any repair or save run to end, then starts its installer, and the program quits. That quit throws away repaired copies that were never saved, and it never asks. The user also cannot choose to stop a long run in favour of the update.

When a run is going on or repaired copies are unsaved, the user should be asked before anything is lost. On Yes, a running repair stops and the update starts. On No, the work stays as it is and the update installs when the user next quits. When everything is saved, nothing is asked.

At present, once the signature checks out, `launchWhenNoRun` starts the installer at once if no run is in progress. Otherwise it shows "The update starts as soon as the repair or save under way has ended.", brings the dialog back non-modally if Escape hid it, and polls `runInProgress()` with a `runWait` timer every `kRunPollMs`. When the run ends it launches and the program quits. Nothing looks at repaired copies sitting unsaved in the working folder. A user who repaired files but has not saved them loses them on quit with no warning. The current test, `installerWaitsForRepairRun`, even pins this down: it checks that no message box appears.

The fix is to put a question before anything destructive. `installWhenWorkAllows` installs straight away only when there is no run and `unsavedCopiesRemain()` is false. Otherwise it asks "Install the update now? Repaired files that were not saved will be lost." with No as the default, so the safe choice is the easy one. On No, `installAtQuit` puts the installer off until the program quits, says so in the dialog and offers the OK button. On Yes during a run, `installAfterRun` sets `stopRequested` the way the Stop button does and keeps the existing polling, then installs. On Yes with no run, it installs at once.

I could keep the old wait-for-the-run behaviour and only add the unsaved check, but waiting silently still ends in a quit that drops the run's fresh results. Asking the user covers both cases with one question.

`unsavedCopiesRemain` walks `repairedNames` and skips empty entries and anything containing a slash, because the temporary folder's path sits there as a placeholder. It also skips names whose file is gone from the working folder. A copy counts as saved only if it is in `saveList` and its index in `savedCopies` is in range and true. Otherwise it is unsaved.

For the test, `ModalWatcher` needs a way to answer a box with a chosen button, so I'm adding an `answer` field that it uses when the box offers that button, falling back to the default otherwise. The test becomes data-driven over three kinds of work: a held run, unsaved copies written into the working folder, and copies marked saved. It also covers Yes and No, plus the no-question case. I need to show a separate main window so the event loop keeps running while the dialog opens and closes. The poll releases the held worker once the answer has taken effect, either because `stopRequested` is set or because the put-off text shows. When the put-off text shows and the worker is finished, it exits with 3 and records whether the marker or the process started too early.

The assertions check several things. The recorded box texts are exactly the question, or empty when everything is saved. The exit code is 0 when the update installs at once and 3 when it is put off. On a put-off, nothing has started before the quit and OK is visible. For the held run, No gives one preview and no aborts, and Yes gives no preview and one abort. Unsaved copies still exist after No. In every case the marker finally shows the checked installer ran once. That last check depends on the quit path starting a put-off installer; that path is written, but I still need to confirm it fires when the test's event loop ends. `cleanup()` must also reset `repairedNames`, `saveList`, `savedCopies` and `stopRequested` so rows do not leak into each other.